Quitting the app while a login sheet is still open does not close that sheet. The quit path calls a cancel hook that is an empty placeholder. Quitting should properly end any pending login session, so that no half-finished login is left behind when the app exits.

Right now `quit` calls `cancel_login_session_hook(app)` and then `app.exit(0)`. That hook is declared among the "attachment points of features built elsewhere" and defined here with an empty body, so nothing cancels an open login sheet before exit. The web-auth login session code now provides a real cancel function. The placeholder is therefore no longer needed and only adds an indirection that does nothing.

I'll include `web_auth/login_session.h` and call `cancel_login_session(app)` directly from `quit`, before `app.exit(0)`. I'll also delete the empty hook definition and its declaration, rather than making the hook forward to the new function. Otherwise other callers might keep relying on a stub. The other hooks, such as `data_menu_action_hook`, stay as they are. I still need to check whether anything else references the old hook. The edge case that matters is quitting with no session open: the cancel has to be a harmless no-op then. A test should quit both with and without an active login sheet and confirm that the sheet is cancelled and that exit still happens.